With a simulated interface, modules of families 5 to 9 cannot be put into programming mode. On real hardware this is done with a key on the module, and the simulated layout has no way to press it. So those families cannot be exercised without hardware. The menu should offer that key press for each of these families. If no simulated module of the chosen family is on a bus in use, the user should see an error message.

Right now registerShellRows wires up the language menu items, the cancel button, a range of click controls and the address-field check. Nothing is wired for a simulated programming key. The context is getting a callback, simulatedProgrammingKey, which is set only when a simulated interface is in use. buildMainMenu adds the five items from menu::kFirstSimKey onward only in that case. So I register one handler per family, 5 through 9, on kFirstSimKey + family − 5, the same way the language items capture their index.

The handler itself goes in a separate pressSimulatedKey so the mapping stays in one loop. It returns quietly if the callback is unset, which guards against a menu event arriving without a simulated interface. If the callback reports false, meaning no module of that family is on a bus in use, it shows an error box on the main window. The test should check that pressing the family-6 and family-9 items reaches the callback with 6 and 9. It should also check that exactly one error message with kIconError appears, for family 9.